The golden-frame streak test compares only the baseline and AVX2 paths. The library is gaining an AVX-512 tier whose streak profile works on two columns per vector, so this test must also run that tier and prove its output is bit-identical to the baseline. Otherwise a wider-lane rounding or ordering slip could change rendered frames without anyone noticing.

Today RandomStreaksKeepTheirBits loops over Baseline and Avx2. For each it calls vec::limitUnits, hashes each case's streak output into either `got` (baseline) or a single `wide` vector, and builds the banded hashes as it goes. It then expects `got` to equal `wide` and `banded`. With Units gaining Avx512, and limitUnits now defaulting to that cap, the loop needs a third entry. A single `wide` vector would mix the AVX2 and AVX-512 hashes together, so I keep one vector per wide tier: an array of two, with Avx512 in slot 1. That way each tier is checked against the baseline on its own, and a failure points at the right tier.

On hardware without AVX-512 the cap probably falls back to the widest set offered, so slot 1 just repeats AVX2. The banded vector keeps gathering across all three passes; its comparison with `got` probably relies on how it is filled, so it needs a look before I touch it. Nothing else in the test should change, and the golden file update still uses the baseline hashes.